Dictation lessons need the batch worker to make sound files that are only raw material. Today every request the worker gets is spoken in the job's final format and, for MP3 and Opus, tagged as a finished track. A lesson, though, is built from many short spoken pieces that are later joined into one file with chapters. Those pieces should come out untagged, in an uncompressed form that suits the lesson's final format. Ordinary per-word tracks must behave exactly as they do now, and so must request lines that do not mark a piece.

Right now `EncodeRequest` and `DecodeRequest` carry the id, text, path, title, album, track, count and meaning of each request. `RunBatchWorker` speaks each one with `job->Encoding()`. Its `finish` callback records the length and writes `FileTags` unless the output is WAV, and the worker answers with `EncodeDone` carrying that length. A lesson piece fits none of this. It should not be tagged, and if I encode it to MP3 or Opus, joining the pieces means decoding them again and losing quality. I want a boolean `piece` on the request, sent as one more JSON field. Because `toBool()` on a missing value gives false, lines without the field still decode as normal tracks.

For a piece, the worker speaks with a second encoding that it works out once per job from the job's lesson settings, and it passes no finisher. My plan is for that encoding to be WAV that names the final type it is meant for. `EncodedWaveFormat` then follows that target type and picks the PCM layout the final encoder would choose, such as the MP3 minimum rate, so joining needs no resampling. The other way the code invites is to reuse `encoding` and simply skip tagging. That would give compressed pieces at the wrong stage. With no finisher, `seconds` stays 0 in the reply for a piece. I still need to check whether the lesson builder reads piece lengths from somewhere else.

`FileTags` gains a trailing chapter list for the joined lesson file. Every aggregate initialiser, here and in the course and rate tools, has to spell out an empty list. Tests should check that requests round-trip with `piece` both true and false and that a line with no `piece` key decodes as false. They should also check that a piece request writes an untagged WAV whose PCM format matches what the lesson's final type expects, and that a normal request is still encoded and tagged as before.